A local install (a file uploaded by path) currently reads the uploaded file by its name at several separate moments: once for the digest, again for the signature check, and again when the installer runs. If the file is rewritten under that name after it passes its check, the new bytes get installed. When the job ends, cleanup may also delete someone's fresh upload rather than the file the job used. I want the bytes that were checked to be exactly the bytes that are installed. The board type file next to the upload must still be honoured. A job that fails must leave its upload where it found it.

Today `updateCheckProc` builds `file` from `job->pszFilePath` for local jobs and digests whatever sits at that name. The signature check and the installers later open the same path again, each on its own. `updateEraseProc` takes the board type only from `update_stage_BoardType(version)`. Nothing ties the bytes that are read at install time to the bytes that were checked. Anyone who can write the upload directory can replace the file between the stages and have different content installed. When the job finishes, it removes whatever file then has that name, and that may be the replacement.

Re-digesting just before the installer runs would only narrow the window, not close it. Copying the image somewhere private would work, but it doubles the disk use for a large image and still reads the source once by path. My plan is to take hold of the file itself before its first read, in `updateCheckProc`. The new helper `update_local_file_Hold` moves it out of other users' reach and reports where it now lives. I then swap `job->pszFilePath` for that held path, so the digest, the signature and the installers all read the one file. The helper should probably refuse a file that others can write. That is why both tests `chmod` the upload to 0644, so that the umask cannot affect the result.

A held file no longer has the board type file beside it. `updateEraseProc` therefore still starts from `update_stage_BoardType(version)`, but for local jobs it overrides that with `update_board_type_Read` on the original location. It gets that location from `update_local_file_HeldFrom`. If holding fails, or the string copy fails, the job ends with a reason, removes the update file and frees as failed. For the other end of the job, `updateInfoFree` calls `update_local_file_Release`, so a held file the job did not remove goes back under its name. A successful job deletes only its held file and leaves any new upload at the original name alone.

The existing `DigestCheckOutcomesAndCleanUp` test has to change. After a local check passes, `job.pszFilePath` should differ from `local`, the held file should contain the payload, and `local` should be gone. The other cases keep the `localKept` expectation.

The new test should check one case of each outcome, with the installer returning 0 and then -1. It writes a boardtype file once before the cases, and in each case runs the job to `UPDATE_STAGE_HANDOVER` and rewrites the upload after the check only in the success case. It then asserts four things. The installer saw the checked bytes' head, was given a filename other than `local`, and got board type 0x1a2b. The name `local` holds the rewrite after a success and the original bytes after a failure. No `.tideUpdate-` entries remain in the directory.